When a fuzz target finds a broken promise, such as two dumps that should match but don't, it just stops. It does not say what went wrong, so every finding has to be rerun and picked apart by hand. The targets should stop with a short message instead. The message should show where two texts that should be the same first part, or name the failed check and the text it was about.

Today this shared fuzz header offers a per-process empty folder and SongFromBytes, and nothing for reporting. A target that checks a round trip probably compares two strings, perhaps song dumps, and traps with no context. I want two small noreturn helpers that print to stderr and then call __builtin_trap. Trapping keeps the result a crash the fuzzer records, and each target no longer needs its own message code.

FailDifferent walks both strings to the first differing byte. It then backs up to the start of that line in the expected text, so the output begins at a readable line rather than mid-token. It prints the byte offset and up to 300 characters of each side from that point. There are edge cases. When the strings differ at byte 0, it starts at 0. The rfind searches from at-1, so a difference just after a newline still starts on the new line. When one string is a prefix of the other, the loop stops at the shorter length, and the start offset into got is clamped with std::min so it never reads past the end. FailBecause prints a reason and an optional text, passed through EscapeDumpText so stray control bytes from fuzz input don't garble the log. That needs model/SongDump.h, plus <cstdio> and <algorithm>. A check would feed FailDifferent known strings in a death test and match the reported offset and lines.